The sample content writes only the interview scrollbar texture, so an interview has no background panel and no buttons for choosing how to question a witness. Sample output should also include an interview interface texture, with a topics panel, an interview button and an exit button, plus a set of mode buttons. Then the interview screen has art to draw once it can be shown.

Today WriteInterview builds a bar canvas, draws a brass frame for each state and writes it as textures/interview/scrollbar.tga. Nothing else goes under textures/interview. GMInterview is gaining Create and Start, so the interview screen will soon need a panel and mode art to load. I'll add a 512×512 canvas. It gets a navy-to-night gradient over a 380×300 area with a 2-pixel brass frame, and a "TOPICS" label drawn with LPixelFont, which means including writers/LPixelFont.h. Below the panel go a wide INTERVIEW button and a smaller EXIT button, made with SampleArt::Button and pasted into free space. The canvas is written as textures/interview/interface.tga.

For the modes I'll use a 256×256 canvas with five 40×40 buttons in one row, labelled by initial: confront, deceive, flatter, straight, empathise. A comment gives the meaning, because single letters are terse. Five at 40 pixels wide is 200, which fits in 256. The interface buttons end at 304+20 and 368+24, both inside 512. The button style strings "nod" and "nodx" are passed through as SampleArt expects; what they mean is unclear and worth checking. A test should confirm that both files are written at the right size and that no paste runs past the canvas edge.